The audio source is kept and compared as a raw string ("local", "tcp", "appcapture") throughout the app delegate. The switching logic is also copied between startup and settings auto-save, and the copies differ. Startup always reloads the playlist, while auto-save only does so when it is empty. Source handling should use a single typed notion with one shared activation path, so a misspelt name can't slip through and the two paths can't drift apart.

Right now applicationDidFinishLaunching branches on scheduleConfig.audioSource compared with "tcp" and "appcapture". Anything else loads the playlist, runs setup() and activates the local player. autoSaveDrawerSettings repeats the same branching, but it only loads when player->playlist() is empty. tcpStatusDidChange and playerLevelsDidChange compare strings too, and activeAudioSource is a std::string. Every comparison is an unchecked literal. That is fragile, and it is why the two activation copies have already diverged.

I'll keep the stored config as a string, since the settings format probably shouldn't change. The name is converted once through audioSourceNamed into AudioSourceKind, and activeAudioSource becomes that enum. A single activateAudioSource(kind) replaces both branch copies and keeps the empty-playlist guard. At startup the playlist is probably empty, so behaviour there should hold, but that needs a look. An unknown stored name has to fall back to local, matching the old else branch. A test should pin down the name↔kind round trip, the fallback for unknown names, and that reactivating local doesn't reload a non-empty playlist. Callers such as sourceFormat and idleLook need to take the enum as well.